A game paused with the pause key and left overnight, then resumed, is refused by the verifier as over the step limit. Every idle tick counts as a full step, yet nothing changes while the game waits. A record like that should prove within the default limit. Ticks actually played should still be charged, and the cost of reading the bytes and starting each session should reflect the real work.

Today the decoder's readSession charges each run by its length. A tick with its draw costs two per unit, and a lone tick or draw costs one, so a night of paused ticks runs into the millions. The file also keeps its own per-session charge of 1000, separate from the shared stepCount, which repeats the same formula. Both places need one rule, so I am moving the per-step cost into a shared stepCost and the session cost into the header as kStepsPerSession, raised to 5000. The decoder then uses both, and its private constant goes away. Before play, a lone tick run costs nothing. Only tick-with-draw, draws, keys, releases and pauses count.

Lone ticks can't simply be free, though, or a record of endless unpaused ticks would cost nothing. So decode starts its tally at the byte count, charges the rest, and reports the total in result.steps. The caller can pass the limit minus that total to the player as a lone-tick budget. The player spends that budget while the game runs and skips paused ticks. Tests should check that the decode total equals bytes plus two sessions plus 203, with one less refused. They should also check that the night-paused game gives the same verdict, and that a limit just above the fixed cost refuses the stored game.